The CLI and GUI sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, the GUI keeps an include that is not needed, and some lines are over-long or wrapped oddly. This makes diffs noisy and formatter runs churn. Bring these files back in line so a formatting pass leaves them unchanged, without changing behaviour.

In the CLI run code, the include of ConversionSettings.h sits after RunConversion.h instead of in alphabetical order. The ternary in PlotRequestFor that picks p.format breaks the value_or call across lines in an awkward place. The GUI form has QMimeData listed before QMenu, a ConversionSettings.h include that probably only needs removing if nothing in that file relies on it directly, and a ShowMessage call in N1Click that runs past the column limit. The CliOptions comments are padded to a wider column than the formatter now wants.

I am doing this as a pure reformat: move the includes into sorted order, rewrap the ternary so the condition and each branch sit on their own lines, and realign the comments. Logic stays as it is. p.format still prefers options.plotFormat, then the format taken from the path, then Pdf. I still need to check that the GUI builds without ConversionSettings.h, in case it came in through another header. There is no behaviour to test. The check is that the build passes and that running the formatter again produces no further changes.